Two outputs pointed at the same character device are refused today as if they would overwrite one file. For example, `--csv /dev/null --felder-csv /dev/null` fails, and `--csv /dev/stdout` cannot share the terminal with other output. A device or pipe written in place cannot destroy an input, so it should not trip the input-overwrite guard. Devices should accept several outputs one after another. Two outputs onto one pipe must still be refused, because its reader stops after the first and the second would block for ever.

AusgabenUeberschneiden collects the document, the variant and the other inputs. For each output from Ausgaben it first checks the output against every input with DieselbeDatei and then against every earlier output. That treats /dev/null, /dev/stdout or a FIFO like a regular file. Two outputs onto one device therefore count as a collision, and an output path that resolves to the same device or pipe as an input is reported as overwriting it. For a stream that is wrong: nothing is truncated, and the bytes are only passed along.

I'll add a small predicate that is true for a character device or a FIFO, using the non-throwing std::filesystem overloads with an error_code so that a missing path simply counts as not a stream. A character-device output skips both checks entirely, so outputs onto it follow one another. A FIFO skips only the input check. It still goes through the comparison with earlier outputs, because sharing one pipe really does hang. I keep this split instead of exempting all streams, since that would let the pipe case through. A test should show that `--felder-csv` and `--csv` onto one FIFO exit with status 1 and the "schreiben beide in die Datei" message, and that `--csv` and `--felder-csv` onto a null device succeed with the device still a character file afterwards.